Several source files do not match the project's current formatting style. Calls, initializers and string arguments are wrapped at a narrower width than the formatter now uses, so running the formatter produces unrelated churn. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change in behaviour, so that later diffs show only real edits.

The code in `decode_base64` and `verify_minisign` works, but its line breaks do not match what the formatter produces under the current settings. The `sodium_base642bin` call breaks before `nullptr` even though that argument now fits on the first line. The `global_message` vector construction is split across two lines when it fits on one. The `fail(...)` message is wrapped with the string starting right after the parenthesis, while the formatter wants the argument on its own line. The same pattern shows up elsewhere, for example in `kMsiMagic` and in `starts_with`. So the cause is probably a wider line limit in the formatter configuration, not a hand edit. Re-wrapping these spots by hand would drift again, so I will run the formatter over the affected files instead.

This is whitespace only. The tokens, the string text and the control flow stay the same. `decode_base64` still returns `std::nullopt` on a decode failure, and the global-signature check still passes the same buffer to `crypto_sign_verify_detached`. The split string literal concatenates to the same message as before. No new test is needed. The existing tests for decoding and signature verification should still pass, and a formatter check, if the project runs one, should report these files as clean.